The huge-page hint for large fresh allocations exists as two identical private copies, one in the SRL evaluator and one in the JSON reader, and each copy pulls in the system memory header itself. This duplicated, platform-specific code should live in one shared place, so that both readers use the same hint and any fix lands once.

Today the SRL evaluator and the JSON reader each define their own advise_huge_pages in an anonymous namespace. Both copies have the same body: they round the start of the buffer up to a 2 MiB boundary and its end down, and call madvise with MADV_HUGEPAGE only when the range is non-empty. When MADV_HUGEPAGE is undefined they do nothing. Because of this, each file includes sys/mman.h directly, and the two copies can drift apart. Only the comments differ between them.

I will move the function into a core header, nlpeval/core/huge_pages.h, and include it from both files. Then sys/mman.h is no longer needed in either file, and both lose their local copy. I keep the behaviour as it is: it stays a hint only, keeps the same alignment rounding, and stays a no-op on platforms without MADV_HUGEPAGE. The call sites should compile unchanged as long as the shared name and signature match, and that needs a check. A test should cover the rounding: a buffer smaller than one aligned huge page advises nothing, and an aligned range stays inside the buffer.